The PNG writer for frames read back from the host framebuffer does not save what was rendered. Wherever a pixel is partly transparent, the colour bytes in the file can differ slightly from the rendered RGBA, because the image passes through a premultiplied form on the way out. Files checked or compared byte for byte against a render therefore do not match. The writer should store straight RGBA exactly as given, top row first, with alpha kept. A missing target folder should still report "no such folder", and a failed write must never leave a half-written PNG under the real name.

Today `PngWriter::Write` builds a `juce::Image` of type ARGB and fills it with `setPixelColour`. JUCE keeps ARGB images premultiplied, so every semi-transparent pixel is multiplied by its alpha going in and divided again when `PNGImageFormat` writes it. That round trip is lossy for low alpha values. The loss does not come from the rendering; it comes from JUCE's image model. The plug-in frames we read back are straight RGBA, and tests and users want those exact bytes in the file. I could try a different JUCE image type or write pixel data directly, but the premultiplied ARGB storage is what causes the damage. libpng's simplified API fits better: `png_image_write_to_file` with `PNG_FORMAT_RGBA` and a row stride of 0 takes our tightly packed, top-down buffer as it is. It also drops the dependency on juce_graphics here, so the build probably needs libpng linked for this target. That still needs a look.

Without `juce::File` I have to handle the folder check and the atomic replace myself. I take the folder as everything before the last '/'. A bare name means ".", and a leading slash alone means "/". If `stat` fails or the result is not a directory, I return the same "no such folder" message. Relative paths still resolve against the working directory, as before. For the safe write I write to `path + ".part"`, then `std::rename` it over the target. If either step fails I `unlink` the part file and report "cannot write". I always call `png_image_free`. The old code explicitly refused a target that is a directory. Now that case probably fails at the rename and ends with the generic error instead.

A test should write a small image that mixes low and partial alpha values, decode it, and check that the bytes come back identical. It should also check that the top row stays first, that a missing folder gives the folder error, and that no ".part" file is left behind. The header comment needs updating to promise straight, byte-for-byte RGBA.